Grouped queries that were written for the old desktop database engine now come back in no dependable order. SQLite guarantees no row order for a GROUP BY, but the old engine listed groups sorted by the group terms, and reports such as the picture count by person, album or place rely on that. Such a report can show its groups shuffled. A translated grouped SELECT that has no ORDER BY of its own should list its groups in group-term order. Text should ignore letter case, as the catalogue's browse lists do, and empty names (Null) should come first. An explicit ORDER BY must still win.

The translator tokenises a legacy statement and passes it through a few steps: marking words, converting dates, and rewriting blank comparisons. joined() then puts the output tokens back together, gluing some tokens and adding a blank or line break before others. A SELECT with GROUP BY comes out unchanged in its grouping, so SQLite chooses the row order, and that order is probably whatever its grouping index yields. That is fine by chance and not by promise. The new count-pictures menu entries hand their statements to this translator, so their order has to be pinned down here.

I'll add a step that runs only for SELECT. It scans the top-level tokens, keeping a parenthesis depth so that a GROUP BY inside a subquery does not count. If it finds ORDER or UNION at depth zero it does nothing, because the statement either sets its own order or is a compound where an appended ORDER BY would apply to the whole union, not to the groups. Otherwise it notes where the terms after GROUP BY begin. The terms run up to a top-level HAVING or the end of the statement, and they are split on commas at depth zero, so a function call such as COUNT(a, b) inside a term stays in one piece. Each term is trimmed and gets COLLATE NOCASE. The result is appended as "\nORDER BY ..." to the last token's output, so joined() needs no change to how it walks the tokens. SQLite already sorts NULL first in ascending order, and that gives the Null-first rule for empty names at no cost.

I want each term rebuilt with exactly the spacing joined() would give it, so that PP.PersonID and COUNT(*) look the same as in the GROUP BY. So I'll move the glue-and-separator rule out of joined() into textAt(i, first). It returns token i's output with its leading blank or line break, and adds none at the start of a span. joined() then simply calls textAt(i, 0) for every token, and its output stays the same.

Some edge cases. If HAVING comes after GROUP BY, the ORDER BY goes after the whole HAVING clause, which is why I cut the term list at HAVING but still append at the very end. A statement that ends in a semicolon or some other trailing token would get the ORDER BY after it. I should probably check that the tokenizer leaves none there. COLLATE NOCASE on a numeric term does no harm to integers. Calling isSymbol(i - 1, …) at index zero is presumably guarded already, since joined() called it that way before.

The tests should pin down these cases. A grouped join should sort by description case-insensitively with NULL first, with ties broken by the second term. The exact text of a translated HAVING query should be checked. An explicit "Order By 2 DESC" must be left untouched. A GROUP BY that sits only inside an IN subquery must not gain an ORDER BY.